The visitor's farewell message on the play screen, with its "BLUEKITES" password and its "頑さんからのメッセージ" caption, is hard-wired Japanese and cannot be translated. It should go through the application's translation system, like the other user-facing text, so a localized build can show it in another language.

Right now FormMain::GanMessage passes two QStringLiteral values to platform_.messages.Show: the body with the BLUEKITES password and the caption naming 頑さん. A literal never reaches a translator, so lupdate cannot extract it and no installed translator can replace it. The same conversion is happening in the other shell, platform and play sources. I'll wrap both strings in QCoreApplication::translate with the "FormMain" context and add the QCoreApplication include. I use translate instead of tr() because it works no matter how each class is declared, and it keeps one explicit context per class throughout the project.

Everything else stays as it is: the icon, the buttons, sound effect 12 and the StopVisitor call. The translation key must stay byte-for-byte the current Japanese text, including the \n breaks, so that an untranslated build shows exactly what it shows today. A test should confirm that with no translator installed, the message text and caption Show receives are unchanged.